When several servers share the same session cookie, a session id gives no sign of which server issued it, so requests cannot be routed back to the server that holds that session's state. Each server should be able to carry its configured node name at the front of every session id it issues, including ids replaced on renewal. A standalone server with no node name should keep producing plain ids.

Today NewSessionId returns 32 hex digits made from 16 random bytes. The bytes come from /dev/urandom, with a fallback to a random device. SessionStore::Open calls it when a cookie is missing, unknown or idle too long, and HttpSession::Renew calls it to swap the id. Nothing in the id ties it to a server. The natural place for a node name is the store, since it is the thing a server builds once with its configuration. So SessionStore takes an optional node, empty by default so current callers keep compiling, and NewSessionId takes the node and prefixes "node." only when it is non-empty. An empty node must give exactly the old form, with no leading dot.

Renew runs on the session, not the store, so the session needs its own copy of the node. Open has to set it on both paths: the fresh session and the one rebuilt for a known cookie. Otherwise a renewed id would silently lose its prefix. The collision loop in Open still checks the full prefixed id against sessions_. The server setup code probably has to pass ServerConfig::node into the store; that still needs a look. Tests should check an empty-node id is 32 hex digits, a named node gives "name." followed by 32 hex, and Renew after Open keeps the prefix on both the new-session and existing-session paths.